A check of installed fonts takes longer than it needs to. Every font file is stat'ed by path before it is opened, even files the memo has never seen, so those get looked at twice. Separately, the fontconfig configuration that programs would see is only built the first time a family is asked about, so that slow load begins after all the files have been judged. The check should give the same findings as today, finish sooner on large font collections, and keep remembered results valid across runs.

Today `damage()` calls `fileStamp(path)` first, and that function runs its own `::stat` on the path. The stamp is compared with the memo entry, and on a mismatch or unknown path the file is then opened through `FontBytes`, which runs `::fstat` on the descriptor to learn the size. So a file the memo has never seen is stat'ed twice: once by path for a stamp that cannot match anything, and once on the open descriptor. I want that second result to serve as the stamp. `FontBytes` keeps the `struct stat` from `fstat` in a member, zeroed if `fstat` fails, and exposes it through `status()`. `fileStamp` then takes a `struct stat` instead of taking one itself, and treats `st_ino == 0` as "cannot be seen", so it returns an empty stamp the way a failed `stat` used to.

In `damage()` the memo is checked first. Only a known path gets a `::stat` by path, and the memo entry is used if the stamp built from it matches. Otherwise, and for every unknown path, the file is opened and the stamp comes from `bytes.status()`. If `stat` fails for a known path, the code simply falls through and opens the file. That matches the old behaviour, where an empty stamp skipped the memo. A file that cannot be opened still gets its "cannot be read" answer and is still not remembered, so the empty stamp there does no harm. The stamp must come out the same whether it is built from `stat` or from `fstat` on the same file, or memo entries written now would never match on the next run. Since both fill the same structure for the same inode, I expect them to agree. `fileStamp` also looks at metrics files beside Type 1 fonts on its own, and that part stays as it is.

The second cost is `inUse()`. On its first call it runs `FcInitLoadConfigAndFonts` and builds `byFamily_`, which happens only after `survey()` has finished judging files. The walk in `survey()` keeps roughly one core busy, so that load can run next to it. I move the load into `loadPrograms()`, and `survey()` starts it with `std::async(std::launch::async, ...)` unless `programs_` is already set or a load is already pending. Another option is to keep the load lazy and only make it cheaper, but the family index is already the cheap part, and the expensive step is fontconfig loading every font.

Concurrency is the main risk. `loadPrograms()` writes `programs_` and `byFamily_` on another thread, so nothing may read them until that thread finishes. `inUse()` therefore calls `programsLoad_.get()` whenever the future is valid, and only loads synchronously when the future is not valid and `programs_` is null, so it still works if `survey()` never ran. After `get()` the future is invalid and later calls use `programs_` directly. If the load failed, `programs_` stays null and `inUse()` returns empty, as it did before. The destructor has to wait on a pending future before destroying `programs_`, or the worker could write into a dead object. I still need to look at whether building one fontconfig config while `loadUserFontConfig()` builds another is fine with the fontconfig version we use; I believe separate configs are independent, but that is an assumption.

The header needs `<future>`, the `programsLoad_` member and the `loadPrograms()` declaration. The comment on `programs_` should say where the load now starts.

Tests should show three things about the memo. First, an unchanged known file still returns its remembered problem. Second, a file whose contents, permissions or neighbouring metrics change is judged again. Third, a file first judged through the open path gets a stamp that matches on the next run. For `inUse()`, results should be the same whether or not `survey()` ran first. Destroying the inspector right after `survey()`, without ever calling `inUse()`, should finish cleanly.